Loading an item database from a large file shows only a bar that moves to say the program is alive, with no sign of how far the load has got and no way to stop it. Users want to see the real progress and to be able to cancel. A cancelled or failed load must leave the current list as it was.

Today ActionLoadDBExecute runs ReadItemDbFile inside RunWhileBusy. That work reports no progress and cannot be stopped, so the bar only moves. The list is swapped in with SetLines only after the whole read is done, so a failure already leaves the old list in place. I want Cancel to behave the same way. The busy-work toolkit now offers RunWithProgress with a BusyProgress and Stoppable::Yes. It returns false when the work let WorkStopped escape, so on false I return before touching ListBoxI and before calling ListBoxIClick.

ReadItemDbFile needs a callback taking bytes read and file size, which I forward to progress.report. That part of the reader still needs a look, and so does how it lets WorkStopped through. After the read, the text is still cut into lines without any reports, so a Cancel pressed in that phase would go unheard. A final report(1, 1) catches it. Tests should check two things. Cancel keeps the old lines. A finished load replaces them.